The connection timestamps that appear in the log, in the Online tooltip and in the history record always put colons between hours, minutes and seconds. For a Finnish user they should read with periods, the way the system's own times do. Day and month names already follow the locale, so the time should use the locale's separator as well. When the locale has no clear separator, the colon should remain.

Today TimeStamp turns the time point into a local QDateTime and formats it with the fixed pattern "ddd dd MMM yyyy HH:mm:ss" through QLocale(). The names are localized, but the colons are literal, so the time part is always 12:34:56. QLocale has no accessor for a time separator. The nearest source is the short time format, which writes the separator between the hour and minute fields ("H.mm" in Finnish, "HH:mm" in English). I could switch to the locale's own short or long time format, but that would change the hour style and might drop the seconds, and the record line probably relies on a stable shape. So I keep the pattern and take only the separator from it. I skip to the first h/H, skip the run of hour letters, and collect everything up to the first 'm'.

The collected text only counts if it is non-empty, an 'm' actually follows it, and it contains no letters or quote characters. Otherwise I fall back to ":". Before inserting the separator into the pattern I wrap it in single quotes, so a character like '.' is never read as a field. The function is declared in the header, which now includes QLocale, so it can be tested directly. Tests should check that an English locale gives ":", a Finnish locale gives ".", and that a TimeStamp made under the Finnish locale shows periods in the time part.